Several source and test files no longer match the project's formatting rules. Lines run past the column width the formatter now expects, the parameterised test instantiations are wrapped in a different style from the rest of the code, and one include block is out of order. Running the formatter over the tree rewrites these files, so a formatting check fails and later functional changes pick up unrelated whitespace churn. I want the affected files reformatted to the current style with no change in behaviour, so that formatting stays clean and real diffs stay readable.

The payment-schedule test file was formatted for a wider line limit than the formatter now enforces. The `Open` helper splits the `frmPmtSched` constructor call after the ternary `debtCount < 0 ? debtList.Rows() - 1 : debtCount`, leaving that ternary on an overlong line and `dialogs` alone on the next. The `Calculate` call in `LargeAmountsAreGroupedByThousands` is written on a single line that is now too long. `INSTANTIATE_TEST_SUITE_P` for `BestOptionSchedule` breaks right after the opening parenthesis. The formatter now wants those arguments aligned under that parenthesis instead.

I am not hand-editing to some width of my own. I am running the formatter and accepting its output, because any manual wrapping would just be rewritten on the next run. The result is that the constructor call breaks after `listName` and keeps the whole ternary together with `dialogs` on the next line. The `Calculate` call pushes only its final empty-string argument to a continuation line. The test-suite instantiation aligns the `::testing::Values` list and the name-generating lambda under the macro's opening parenthesis. None of this touches tokens. The ternary, the `BestCase` values and the lambda that returns `info.param.name` stay exactly as they are, so the generated test names are unchanged.

The same pass has to cover the other files it flags. The `frmDebtCalc` tests need the same instantiation style for `ResultsTitle` and `PercentageRule`, and their includes need reordering so that `QTemporaryDir` sorts before `QTest`. In the sources, `setWindowFlags` calls, `kHeaders`, the `MakeLabel` signature, the `MakeFrame` calls and the `MessageBoxReporter` constructor initializer list all need re-wrapping. Doing these together keeps the tree consistent, so none of them resurface in an unrelated change. A new benchmark for building the largest schedule table goes in at the same time, but it is separate from the formatting.

No new test is called for, because the behaviour is the same. What has to hold is that the existing suites, including every parameterised case under its current name, still build and pass. A dry run of the formatter over these files should then report nothing left to change.